Toolbar buttons in the main window are looked up by opaque object-name strings such as "Image1", "Image11" and "Image100", both in the window's own wiring and across the tests. Nobody can tell which button a test clicks without a lookup table, and a mistyped name compiles fine and only fails at runtime. Buttons should be identified by their meaning (Import, Fetch, Print and so on), with typos caught at compile time.

Right now MainWindow calls addToolButton ten times, each with a string name, a caption, a twips offset and a glyph. A separate kToolbarButtons list repeats those names, and wireRecordCommands maps strings like "Image2" to StoredDeclarations slots. Tests call window.button("Image11") and similar. These names are unclear legacy identifiers, so their meaning lives only in the addToolButton calls. I'll introduce a ToolbarButton enum plus a descriptor table that MainWindow loops over. button() and the commands map then key on the enum. The twips conversion also needs to be shared, so px moves into a Twips header. I'm keeping object names as they are, since other lookups such as the emblem "Image10" may still rely on them, and it's simpler not to churn those.

Making the tests use the enum is the other half. In this file, the data-panel test clicks Fetch, and the two import tests click Import. The other test files get the same treatment, including the Fixture::click helper, which now takes a ToolbarButton. Behaviour must not change, so the existing assertions (the file chooser caption, the import prompt text, the query box contents) should pass untouched and show that each enum value reaches the same button it replaced.